Importing a history file builds the true-time bars (the clock-aligned M5 through D1 set) on the same thread that reads, checks and converts the minutes. That serial work makes the import slower than it needs to be. The bar building should happen while the pass reads the next chunk from the copy and writes its own period files, so the processor time the pass spends waiting gets used. The bars and files produced must stay exactly the same, and a bad record, a cancel or a failed write must still stop the import cleanly.

Right now `CImportPass::Feed` checks the records in a chunk, runs them through the period cascade, and then calls `s.clock->Feed` on the checked ones before it returns. The importer loop reads each chunk with `pread` into one vector of `kReadChunk` bytes, feeds it, and reads the next chunk into that same vector. So the clock cascade runs inside the read–convert loop on one thread. Every chunk pays for it in full, even though the pass spends part of its time blocked on the copier or on its own writes.

I plan to give the clock cascade a worker thread and two buffers of `kBufferSize` bytes each, used in turn. The loop asks the pass for the next buffer and reads into it. When `Feed` sees the data lies in one of the two buffers, it posts that buffer's checked record count to the worker instead of feeding the cascade directly. Asking for a buffer flips to the other one and blocks until the worker has finished with it. While the worker builds bars from buffer A, the pass can fill and convert buffer B, and B is never overwritten while it is being read. I am not using a single shared queue of copied chunks: that would add a copy and unbounded memory. Two fixed buffers bound the memory and make the handoff the only synchronization.

The buffers have to belong to the pass rather than the caller, because only the pass knows when the worker has released one. So the importer drops its own chunk vector and `kReadChunk`, and calls `NextBuffer` and the new public `kBufferSize`. `Feed` still accepts data from anywhere else. Input that lies in neither buffer is fed synchronously as before, so other callers keep working. `Owner` is a simple range test over both buffers. The worker is a `std::jthread` whose wait takes the stop token, so destruction requests stop and joins. Its member is declared after the cascade it feeds, so it is destroyed first and cannot touch a freed cascade.

Edge cases are the main concern. A chunk can carry zero checked records, for example when the first record is bad. Posting it still marks the buffer busy and clears it, which is harmless. `Finish` must wait for all posted jobs before it flushes the clock cascade. Otherwise it would flush while the worker is still appending, or read its `Ok` too early. `Stopped` can no longer consult `clock->Ok()`, since reading it mid-feed would race with the worker. Clock write failures therefore surface only after the drain in `Finish`. The cost is that a failed clock write no longer cuts the read short. The pass still stops on source errors, cancels and period-cascade errors. I also need to make sure `Finish` drains even on the cancelled path, before anything is torn down.

The posted count has to be exactly `min(at, checked) / kSize`, the same value the direct call used. The records are consumed in the same order because the job queue is FIFO and holds at most one job per buffer. So the output should be byte-identical. I am also speeding up the cascade itself by handling runs of minutes that fall inside the open M5 bar (and the day, when days come from minutes) with local min/max arithmetic. That change keeps the two halves balanced.

For tests, the existing check that every bar holds the minutes of its interval should pass unchanged through the threaded import. It should cover day starts that make D1 nest in H4, H1, M30, M5 or only M1, since the cascade now chooses its day source. It is also worth checking a chunk cut short by a bad record, a cancel partway through, and that a failed clock write still yields an error result from `Finish`.